When the host sends a second Advisory or prompt while one is already on screen, the terminal opens a new dialog on top of the old one. Each further request stacks another. A host reset then closes only the newest, and the older ones stay open. Only one host dialog should ever be open. A repeat request of the same kind should update the open dialog with the host's latest text, and the latest request's settings should apply when the user closes it. A request of the other kind should replace the open dialog.

Today `OnAdvisory` and `OnPrompt` each call `RunDialog` with a modal dialog every time `UM_ADVISORY` or `UM_PROMPT` arrives. A modal dialog runs its own message loop, so the next host request is handled inside that loop and opens a second dialog owned by the first. The session's `openDialog` only ever records the newest handle. When the host resets, `CloseOpenDialog` closes just that one, and every earlier dialog is left behind. `OnPrompt` also throws away its `wParam` and `lParam`, so the request cannot be replayed later.

My plan is to record the request that is being served: its message, `wParam` and `lParam`. I add a small request struct and a member `hostRequest` whose message is 0 while no host dialog is open. Before opening anything, each handler asks `TakeOverHostDialog`. If a dialog is open and the new request is of the same kind, I store the new request and call `RefreshHostMessageDialog` on the open window. That probably picks up the session's updated `dialogText` and re-runs the kind's `opened` hook, so the prompt's answer limit follows the new length. If the kind differs, I close the open dialog and repost the request to the window. I cannot open the new dialog directly there, because I am still inside the old dialog's loop and it would nest again. Reposting lets it arrive once the old dialog has ended and `hostRequest` has been cleared.

`RunHostDialog` wraps `RunDialog`. It sets `hostRequest` before the dialog opens, copies back whatever request the dialog last showed, and then clears it. That matters for the Advisory. The `wParam != 1` check and the field to focus must come from the latest request, not from the one that first opened the dialog.

There is an edge case when `hostRequest` is set but `openDialog` is null, for example before `WM_INITDIALOG` has stored the handle or while the dialog is ending. In that case I fall through to close-and-repost, which loops until the dialog has gone. This should be brief, but it needs a look. For `openDialog` to be trustworthy, the dialog procedure should clear it on `WM_DESTROY` too, and only when it still holds that window. Otherwise a close could reach a handle that has since been reused. The prompt handler also needs to tolerate a refresh with a length of 0 or below. An `EM_LIMITTEXT` of 0 means "no limit", so a zero-length answer should make the field read-only. The order of the checks matters as well: `TakeOverHostDialog` dereferences `session`, so it must come after the null check.

A test should send two Advisories in a row and count top-level windows with the dialog's title. The test probe needs a `count` command for this. The count should be exactly one, the text should be the second request's, and after OK the focus should land on the second request's field. It should also check that a prompt sent during an Advisory replaces it, and that a reset leaves no dialog open.